The face detector misses turned faces (around 15 to 20 degrees) depending on exactly where they sit in the picture. The same face is found at one position and lost a few pixels away. Tilted faces should be found reliably wherever they fall. Photographs without faces, including ones enlarged to 12 megapixels, must still report none. Today a round badge or patch can pass as a face.

The detector's constants set kThreshold at -0.45, kSureScore at 0.1 and kMinSupport at 3. They were tuned on faces from 24 to 200 pixels. Weak real faces score about -0.4 and are seen by several windows, while false ones like an insignia are seen by one or two.

The search itself is changing. Coarse levels will read a copy resampled to 8-pixel cells, and windows near the threshold will be rescored on half-cell-shifted grids. Once that happens, turned faces score higher and more consistently, but so do face-like patterns. The mission patch on the astronaut's sleeve reaches up to 0.3 depending on position and shows up at two or three scales. Support is also now counted in levels (scales) rather than raw windows, because the refined grids add neighbouring windows at the same scale. So I am raising kSureScore to 0.2 and kMinSupport to 4. Real weak faces appear at four scales or more.

The comment has to describe the new counting and the wider tuning set: faces from 24 to 600 pixels, turned faces pasted at many positions, and face-free photos at native size and at 12 megapixels. Tests should check two things. First, a blurred, turned face pasted at 27 offsets plus a 13-pixel shift is always found, and found exactly once. Second, the face-free images still yield nothing.